Programming the user MAT only works from an S-record reader, so Intel HEX and other inputs have to be turned into S3 lines and parsed again before they can be flashed. Callers that already hold a laid-out firmware image need to program it directly. Existing reader-based callers must keep working, with the same failure causes and messages for bad or oversized images.

Today ModUpdate1527::ProgrammingSequence takes an SRECReader*. It fails with NotStarted if the reader is null or if we are not in the programming state after an OpenCom. Only when reader->GetDataByteCount() is non-zero does it build the image with LayFirmwareImage and check image.outcome. The image is the real input, and the reader is just one source of it. Verification is moving to take a FirmwareImage too. So I'll split out a ProgramImage(const FirmwareImage&) that does the work, and have ProgrammingSequence keep its null check and then hand over LayFirmwareImage(*reader). The reader-based LayFirmwareImage is leaving firmware_image.cpp, so I still need to check where that overload now lives. This file no longer needs srec_reader.h, but the header must still declare SRECReader for the old entry point.

ProgramImage can be called on its own, so it has to begin Step::Programming and clear blocksAcknowledged and endAcknowledged itself. The "is there data" test becomes image.outcome != ImageOutcome::NoData instead of the reader's byte count. I think these match, but that is probably worth confirming in the laying code. Inside that branch the switch still needs a NoData case alongside Built so it stays exhaustive. Tests should cover: ProgramImage refuses when not connected or not in the programming state; a NoData image sends no blocks; a RecordOutsideUserMat image fails with the address and size message; and a built image sends the same blocks as the reader route.